The end-to-end benchmark drivers start the bundled emulator with their own code: their own process wrapper, their own start-up-line parsing and their own shutdown on destruction. The tests start the same emulator a different way. The two copies can drift apart. The benchmark copy also blocks on reads without serving the thread's events. I want one way to start the emulator, used by both tests and benchmarks. The benchmarks must still name the emulator program on their command line, run it quietly and see its standard error among their own output.

Today the bench header defines `Unit` as a `QProcess` plus a port. Its destructor terminates the process, waits up to `kStartTimeoutMs`, then kills it. `startUnit` forwards the error channel and starts the program with `--listen 127.0.0.1:0 --quiet`. It then loops on `waitForReadyRead`, matching "listening on 127.0.0.1:(\d+)" against everything read so far. If the program starts but no port turns up, the error it reports is "no start-up line from" plus the program. The test support's `UnitEmulator` does nearly the same: the same regex and a 10000 ms wait. But it waits through `QTest::qWaitFor`, so this thread's events keep being served. Keeping two copies of this is the real problem.

Rather than keep the bench version and make the tests use it, I am moving the missing pieces into the shared struct. It gains a destructor that stops or kills the emulator, a `start` that takes a program path defaulting to `LUMORA_EMULATOR`, and an `errorString` that names the program and the process error. Its wait loop should also end early once the process is no longer running, so a crashed emulator doesn't cost the full wait. With that in place, the bench's `Unit` becomes an alias for `testsupport::UnitEmulator`, so the drivers that take a `Unit&` need no change. `startUnit` shrinks to setting `ForwardedErrorChannel`, calling `start({"--quiet"}, program)` and copying `errorString()` into `*error`. The channel mode must still be set before the start call, which holds because the shared `start` calls `process.start` itself. `kStartTimeoutMs` and the `QRegularExpression` include are no longer needed here.

The reported error text changes wording. Anything matching the old "no start-up line" message probably needs a look. A check should pin down two things: a program that cannot start, or exits at once, makes `startUnit` return false with the program's name in the error, and it does so well before the wait limit. A working emulator should yield a nonzero port and be gone after the `Unit` is destroyed.